The help screenshot tool always copies the source tree's sample show into a temporary home folder and photographs the windows showing that copy. The pictures then show a throwaway temporary path, not the folder where an install actually puts the sample show. A user who opens the installed sample show sees something different. The tool should optionally accept the folder where the samples are installed, so that the screenshots show that folder and that show exactly as a user sees them. It should keep working as it does today when no folder is given.

Today main accepts exactly one argument, the output folder, and rejects anything else with a usage message and exit code 2. It then calls copySamples on the temporary home, which copies the samples in and returns the path of sample.vrs inside the copied pictures folder. So every window the tool opens shows that temporary location. The scripts/screenshots runner knows where the installed samples live, but it has no way to pass that folder in.

I want to accept an optional second argument, the samples folder, and update the usage text and header comment to match. With that argument I won't copy anything. I'll start from Settings::defaults(), point ImageDirectory and SlideDirectory at the given folder, and write the settings through a SettingsStore. A first run then opens the image browser on the installed folder, and the show path becomes sample.vrs inside it. Writing the settings is better than copying the samples somewhere and steering the windows by hand, because the browsers pick up the folder the same way they would for a real user. This relies on HOME and XDG_CONFIG_HOME already pointing at the temporary home before the store is written, and on the QApplication existing first. That ordering probably holds, since the store is only created after the application is constructed.

The packaging tests keep calling the tool with one argument, so the copy path must behave as before. Any argument count other than 1 or 2 should still print usage and return 2. A test should run the tool with a samples folder and check that every picture is still produced. The scripts/screenshots runner needs updating to pass the installed place.